When a table is moved by removing it and setting its keys somewhere else, the rewritten table can lose the file's own style. That happens when the removed text was the only example of that style. The file's conventions should come from the whole text as it was read, removed parts included, so that a move keeps the original look.

Today `tally_table` walks a table through `for_each_read_entry`. That helper probably visits only entries that are still live and were read from the text. So anything an edit has removed no longer counts toward the tally of spacing, key spelling, section and dotted-table habits. Suppose a user removes a table and rebuilds it elsewhere, and that table was the main or only example of some convention. The tally then reflects the edited document rather than the file as written, and the new table gets a default style. The conventions describe the file as read, so removals should not change them.

I'll walk the entry chain directly from `doc.table(table).first` along `next`. I skip only entries whose state is `Empty` and those that `read_from_text` rejects, which keeps entries made by edits out. Removed entries that are not `Empty` then count. The rest of the loop body stays as it is.

Whether `Empty` is really the state a fully dropped slot ends in, and whether a removed entry keeps enough of its ref and its lead text to be tallied, still needs a look.

A test should read a file, remove a table, set its keys under a new path and check that the new section uses the file's spelling and spacing. A second check should confirm that tallies for documents with no removals are unchanged.